A joiner that is still calling a host which has not answered can be reached by anyone who sends to the joiner's own UDP port. If a stranger connects there, the joiner takes that connection as its host: it reports itself connected and lets the stranger in. A joiner should hear only the host it asked for. Anyone else who reaches its port should be neither mistaken for the host nor allowed to connect, and the joiner should keep waiting for the real host. This should be pinned by a test that runs over loopback.

Today `make_host` creates every ENet host with `kPeers` slots, so the joining side has room for more than its one connection. In `take_event`, any `ENET_EVENT_TYPE_CONNECT` on a joining link sets `link.connected`, `connected_at` and `heard`, and it never checks which peer connected. So a stranger who connects to the joiner's port before the host answers is taken for the host. The joiner's own peer to the host is probably already stored in `link.peer` when it calls out, and that needs a look.

I plan two guards. First, `make_host` takes a peer count: `net_host` keeps `kPeers`, and `net_join` asks for 1, so the joining side has no spare slot. That slot is already used by the outgoing connect, so a stranger's connect should find no room. Second, in `take_event`, a joining link accepts a connect only when `e.peer == link.peer`; any other connect is dropped with `enet_peer_reset`. Relying on the slot limit alone would tie the behaviour to ENet's slot handling, and the peer check alone would still let ENet complete a handshake I don't want. Having both costs little. I'll also update the header comment on joining to say that only that host is heard.

For the test, the joiner needs to know its own port. I'll add `net_local_port`, which reads the socket address with `enet_socket_get_address` and returns 0 on failure. The test binds a plain loopback UDP socket that reads and never answers, to act as the silent host. It starts a joiner at that socket and makes a second joiner, the stranger, call the first joiner's port. It runs both for about 90 frames. Then it expects that neither side is connected and that the first joiner has not ended.